When the device refuses an assembled shader, the error names the offending instruction's line but always gives column 1. The report is wrong for indented instructions. The column should point at where that instruction actually starts, matching every other assembler diagnostic.

Right now each entry in `lines` (an `Instruction`) records only the index of its first body token and its source line. After the refusal, `Assemble` walks those entries. It keeps the last one whose `bodyStart + firstToken` is at or before `refusal.token`, then calls `report(line, 1, ...)` with a hard-coded column. So a refusal on an indented `rcp` still says column 1. The lexer already has the position: `Assembler::Line` has `lx[0].column` for the first lexed token when it pushes the entry. I'll store it in `Instruction` beside `line` and carry it through the same search loop.

Mapping refusal tokens back to exact operand columns would mean tracking a column for every emitted token. That is more than this needs. The start of the instruction is enough, and the existing mapping still decides which instruction is blamed. If no entry matches, the fallback stays at line 1, column 1. The test needs an indented refused instruction, such as `  rcp r1, r0` on line 4, and should expect `e.asm:4:3`. The unindented refusal cases should still report column 1.